The test helpers fail to build on non-Linux platforms. They include Linux-only kernel headers unconditionally and call capability syscalls. The test suite should compile and run on macOS, Windows and other systems, while Linux keeps its current permission-override behaviour.

Today the helper namespace modTestFiles pulls in linux/capability.h, sys/syscall.h and unistd.h at the top of the file. SetPermissionOverride uses __user_cap_header_struct and SYS_capget/SYS_capset to toggle CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. linux/capability.h and its capability types do not exist outside Linux, so the file cannot compile elsewhere, even though QFile and QtTest are portable. I could look for per-platform equivalents, but that is out of scope. Running as root can bypass permissions in a similar way elsewhere, but there is no direct portable counterpart of the capability toggle here.

My plan is to guard the includes and the body with Q_OS_LINUX. On other platforms SetPermissionOverride becomes a no-op, with Q_UNUSED(blnOn) to silence the unused-parameter warning. I need to check which headers define Q_OS_LINUX. QFile and QtTest come before the guard, so the macro is defined in time. Tests that depend on the override actually taking effect will probably behave differently off Linux and still need a look, for example to skip them there. A test should confirm that the file builds on a non-Linux target and that the Linux behaviour is unchanged.